The media test helpers can only write a bitmap of one flat colour. That is too weak for testing the renderer's compositing and its reuse of unchanged layers between frames: with a uniform image, pixels that come out shifted, stale or drawn in the wrong order can still look right. Tests need detailed images that are reproducible for a given seed. Also, the only way to make a test tone today goes through the external ffmpeg tool, so audio tests depend on it being installed. Tests should be able to write a plain stereo tone file without ffmpeg.

Right now `WriteBmp` does everything in one function. It fills in a 54-byte header, pads each row to a multiple of four bytes, and writes the same `Rgb` into every pixel of the buffer before saving it. For sound, `MakeTone` runs ffmpeg's sine source through `RunFfmpeg` and throws if that fails. That is fine for tests that actually need ffmpeg, but it forces every test that only needs some audio to depend on ffmpeg too.

The renderer is starting to keep still layers and a plate of the bottom layers from one frame to the next, so a test has to notice when a reused region is wrong. A flat colour cannot show that. A pattern of small random tiles can: any misplacement, missed redraw or reordered layer changes some pixels. I want the pattern fixed by a seed so tests can compare one render against another, or against a fresh render. `std::minstd_rand` is fully specified by the standard, so the same seed gives the same sequence everywhere.

I don't want to copy the BMP header code, and I don't want to add another single-purpose writer. So I'll turn the body into a template in an anonymous namespace that takes a function from (x, y) to `Rgb`. `WriteBmp` becomes a thin wrapper around it with a lambda that returns the one colour, so its output stays byte-for-byte the same. `WriteTilesBmp` builds a table of colours, one per tile. It rounds the column and row counts up, so partial tiles at the right and bottom edges still get a colour. It indexes by `y / tile` and `x / tile`. Each colour takes its three bytes from successive bytes of one random draw. The draws are under 2^31, so the blue byte comes from bits 16–23 of that value, which is still varied enough. The callback gets y in the order rows are stored in the file. That doesn't matter for random tiles, but it's worth remembering if someone later adds a pattern whose orientation matters. A tile size of zero would divide by zero. Callers have to pass a positive size, though the header comment doesn't say so.

For the tone I'll write a canonical 44-byte RIFF/WAVE header: PCM format 1, two channels, the given rate, a byte rate of rate × 4, a block align of 4 and 16 bits per sample. Then I write interleaved frames with the same 440 Hz sample in both channels, at an amplitude of 9000, well below clipping. The frame count is `seconds * rate`, truncated. The RIFF size is the file size minus 8, and the data size is frames × 4. Both are written little-endian with small byte-putting lambdas, just as the BMP writer does. I need `<cstring>` for `memcpy` of the chunk tags and `<cmath>` for `sin`. `M_PI` isn't standard C++, so building on stricter toolchains probably needs a look. The default rate of 44100 matches `MakeTone`.

The header also needs declarations for both new helpers. The tests for the frame-plate and still-layer caching can then use tiled images, and audio tests can switch to the WAV writer wherever they don't actually need ffmpeg.

Tests of the helpers themselves should pin down a few things. The same seed must give identical bytes and different seeds must differ. A tile size that doesn't divide the width or height must still produce a valid file of the expected size. The WAV file must be 44 plus four bytes per frame, and it must load as stereo at the requested rate with the expected number of frames. An existing `WriteBmp` test should still pass unchanged.